The index table's kind is kept as a raw character, and each place that reads it has to upper-case it and compare it against 'P', 'V' or 'D' itself. The condominium run does this in several spots, and the civil run and the update form do it in their own ways. The table kind should have one shared meaning across the runs and the form, with an explicit "none/unknown" case. Behaviour for existing tables must not change.

Today CondominioEngine::corrigeIndice and Executa call toUpper on m_dados.tabela.tipo, a QChar, and compare it against QLatin1Char literals. A daily table gets day-exact start and end dates, and other tables are clamped to the first of the month. In Executa, 'P' with emLote walks the whole batch. 'D' or 'V' corrects by index ratio, 'P' by percentage, and anything else falls back to semCorrecao. The civil engine compares tab.tipo without upper-casing, and the form trims the stored Tipo and upper-cases its first letter. So case handling is scattered, and a forgotten toUpper would silently skip correction.

TabelaIndice::tipo becomes the shared TipoTabela enum. Its Nenhum member covers an empty or unknown letter, and TipoTabelaDe parses the stored first letter in either case in one place. In this file I compare against TipoTabela::Diario and TipoTabela::Percentual and use TabelaDeValores for the V/D branch, so the dispatch reads the same as before, with semCorrecao still the fallback for Nenhum. I prefer this to a helper that only normalises the QChar, because the enum lets the compiler catch stray letter comparisons. The loader that fills tabela.tipo probably needs to call TipoTabelaDe, and that still needs a look. Tests should check that lowercase 'd', 'v' and 'p' tables still correct as before, that an empty or unknown kind leaves entries uncorrected, and that batch walking still happens only for percentage tables in lot mode.